Every shape carries its own copy of rarely used fields: the fixture label, rectangle corner radii, the guideline point and angle, the symbol name, and the effects list. Most shapes never use any of them, so copying shapes for duplicates and undo images costs more memory and time than it should. These fields should stay shared until changed, as paths and fill already are. Reading, writing and checking documents must behave exactly as before.

Today ShapeFields holds label, radii, guide, guideAngle, symbol and effects as plain members. Every copy of a shape, whether a duplicate or an undo image, copies a std::string, a std::wstring and a std::vector along with them, even though only rectangles, guidelines, symbol instances and a few other shapes ever set them. The struct already shares paths, bitmap, text, fill and outline through CopyOnWrite, so I am grouping the rare fields into one extras struct held by a single CopyOnWrite. Giving each field its own wrapper would cost more indirection for little gain, and these fields are rarely touched together anyway. Reads go through extras->, and writes go through extras.edit().

That touches every user. In this writer, the effects list, guide, symbol and radii now read through extras->. The other serialiser, the JSON reader (label, effects, radii, guide, symbol, checkSymbols, and the label lookup for the selection) and the layer's CreateRectangle and CreateGuideAngle need the same treatment, and any remaining users across the project still need a look. In CreateRectangle I call edit() only when a radius is non-zero, so plain rectangles keep sharing the default extras. This relies on a default-constructed CopyOnWrite always giving something to dereference, and I need to confirm it does, because the writer now dereferences extras for every shape. A test should round-trip a document with a rounded rectangle, a guideline, a symbol instance, effects and a labelled selection, and check that the output is unchanged. It should also check that editing one copy's extras leaves the other copy untouched.